Calling an already-bound external function again still re-registers the library-release shutdown step on every call. Repeat calls should simply return the address already bound, and the release step should only be registered when an entry is newly bound.

Today `BindExternalFunction` checks the index and asks `ProgramBinder().Bind` for the address. It then calls `host::SetShutdownStep` with the `ReleaseLibraries` lambda every time, whether the entry was just bound or was bound long ago. The re-registration exists because a shutdown step runs once, and `Release()` leaves the entries unbound. But doing it on every call is needless work on what is probably a hot path. It also touches host shutdown state for no reason.

I am giving the binder a cheap `IsBound(index)` query that reads whether the slot's address is non-null. `BindExternalFunction` returns `Bind(entry)` straight away for bound entries and only registers the step after a new binding. I am keeping the step registration where it is, after each new binding, rather than moving it into `Bind` or registering it once at start-up, because it has to be re-armed after a `Release`.

The edge cases follow from that. After `Release()`, `IsBound` is false again, so the next bind re-registers the step. A bind that yields a null address also counts as unbound, so it re-registers the step each time, as before.

A test should bind the same index twice and check that the address is the same and that the step is set only once. It should then release and bind again, and check that the step is set again.